The face-weights parsing source puts case bodies on the same line as their case labels, both in StorageBytes and in the per-element decode switch in ParseWeights. This does not match the layout the rest of the codebase is being brought to. The file should follow the project's common formatting, with no change in behaviour.

StorageBytes maps each Storage value to its element size: 4 for Float32, 1 for Uint8, 2 for Uint16, and 0 as a fallback after the switch. Each case returns on the same line as its label. In ParseWeights, the decode loop reads values in two ways. Float32 goes through ReadFloat32. Uint8 and Uint16 are dequantized as min plus scale times the raw value, and Uint16 joins two little-endian bytes. Float32 and Uint8 are single-line cases, but Uint16 is already split over several lines, so the one switch mixes two styles. Other sources, such as the event-log severity switch and the tests, are probably getting the same reflow at the same time.

I only move each case body and its break onto their own indented lines. I leave the expressions alone, so the decoded values and sizes stay identical. No new test is needed. The existing FaceWeights tests, including the garbage-manifest fuzzing, should pass unchanged, and that is the check that nothing changed.